The helper that writes a message to stdout or stderr, adding a trailing newline when the text has none, exists as two identical private copies: one in the instance startup code and one in the command-line client. They can drift apart. One shared, documented version is wanted so every command-line output path behaves the same.

Today the instance entry point and the client each have their own file-local `print(const QString &, FILE *)`. Each skips empty text, converts to UTF-8, appends '\n' unless the bytes already end with one, and `fwrite`s the result. The instance uses it once, for the reply to "activate" or the "already running" fallback. The client uses it for the not-running error, the response's out and err, the exec failure message and `PrintAndExit` messages. The two bodies are the same, so nothing forces them to stay that way.

I'm moving it next to `parseCommandLine` and `usageText` in the command-line module, since that module already produces the texts being printed. I'm renaming it `printText` to avoid the overly generic name, and declaring it in the header with `<cstdio>` for `FILE`. All call sites switch to it and behaviour stays the same. A test should pin that empty text writes nothing, that a missing newline is added, and that an existing trailing newline is not doubled.